Some screens need a top bar made of parts that TopBar does not offer, such as a custom edit bar on an item page. Today the top bar's look and row layout (window background, minimum height, margins, spacing) exist only inside TopBar's constructor. Those bars must copy the values by hand and can drift from TopBar. They should look identical to a real top bar.

TopBar's constructor currently does four things itself. It turns on autofill with the Window background role, sets a minimum height of 64, creates a QHBoxLayout on the widget with margins 8, 8, 12, 8, and sets spacing to 4. The item editing screens are being split into smaller pieces, and a bar there probably needs that same ground and row but with its own parts. The code could subclass TopBar or make m_back and m_title optional, but that bends TopBar to fit bars it isn't. I would rather pull the setup into a free function next to columnUnderBar. It takes any QWidget, applies the background and height, and returns the empty row for the caller to fill.

TopBar then calls it and adds its back button, title and actions as before, so its look stays the same. The header comment should state the values, so users know what they get.

A test should check a few things on both a TopBar and a plain widget passed through the helper:
- autoFillBackground is on and the background role is Window;
- minimumHeight is 64;
- the layout's contentsMargins are 8, 8, 12, 8 and its spacing is 4.